The metrics record reader and writer keep their own hand-written list of every family's fields: names, value ranges, and which flags exist and which are optional. The same facts now live in each family's own description next to its results, so the two lists must be kept in step by hand. A field added to a family can silently go missing from saved records, or be rejected when a record is read back. I want records written and read straight from each family's own description, with the JSON text and the validation staying as they are today.

Today the record code has one function per family. hota_fields, clear_fields, identity_fields, vace_fields and count_fields each list their JSON key, the struct member and, for reals and curves, the Range that a read value must satisfy. family_fields switches on the family bit to pick one of them. A bit with no case returns false, and orvo_metrics_record_text turns that into a logic_error at run time. The file also has its own Range enum with any, fraction, at_most_one and non_negative.

That is a second copy of what the family files now declare. Clear, HOTA and VACE each have a constexpr table of fields built with orvo_real_field, orvo_count_field, orvo_curve_field and orvo_count_curve_field, each entry carrying its name and an orvoFieldRange. Flags sit in an orvoRecordFlag table with an optional bit. Each table is checked by a static_assert against the member count of the result struct. With the record code reading those tables, the static_assert covers the record format too, and a family can no longer lack a record. I am not keeping the switch and merely pointing its cases at the tables, because then each new family would still need a case here.

So family_fields takes the orvoMetricFamily itself and loops over its fields. A real field goes to Fields::real, an integer field to Fields::count, and either kind of curve to Fields::curve with the field's range. It then loops over the flags, calling optional_flag or flag according to the optional bit. I write the switch over orvoFieldKind with no default, so the compiler can warn if a kind is added later. Range becomes an alias for orvoFieldRange, so Fields keeps its current spelling. The default Range::any on real goes, since every table entry states its range. The logic_error path and the tuple include go too. The reader already finds the family by name, so it passes *family through.

Most of the mapping matches the old lists: the Clear ranges in its table are the ones clear_fields had, and averaged is still the only optional flag. Some points need a look. HOTA_TP, HOTA_FN and HOTA_FP used Range::non_negative before, and I have to confirm that orvo_count_curve_field gives that range. The count family's table, which I have not checked yet, must list Dets, GT_Dets, IDs and GT_IDs under those exact names, and identity's table must match IDF1, IDR, IDP, its counts and shortcut.

The table order differs from the old order; HOTA now starts with HOTA(0). I expect nlohmann::json's default object to keep keys sorted, so the dumped text probably does not change, but a test should pin this down instead of me assuming it. Reading is unaffected by order, and check_all_read still rejects keys that no field or flag claimed.

Tests should round-trip a result for each family and compare the record text with what the old lists produced, key for key. They should reject out-of-range values such as a fraction above 1 plus slack or a negative sum, accept null as NaN, and reject an infinite value. A record missing averaged should still read, one missing shortcut should fail, and an unknown key in any family should fail with the family name in front of the message.